The simulated platform now tracks which part of a window waits for painting, but growing or showing a window only sets the invalid flag, without recording an area. Tests that check what gets repainted need those cases to record the whole window, at its current size.

Right now SetBounds and Show set `invalid` on the window directly. Invalidate and InvalidateArea now keep `invalidArea` and the `invalidations` count alongside that flag. A bare flag leaves `invalidArea` empty or stale while `invalid` is true. A later merge would then union the new rectangle with that leftover rectangle instead of starting fresh, and a test comparing `invalidArea` would see nonsense. So both places should go through Invalidate, which records the full client rectangle and keeps the flag, area and count together.

In SetBounds the order matters. Invalidate reads the size from `w->bounds`, so the call has to come after the new bounds are stored. Otherwise a window that grows would record its old, smaller size and miss the part it gained. In Show, each exposed window, children included, gets its own whole rectangle. Invalidate checks Live, where the old code used `windows_[handle]`, so dead handles are probably just skipped now. A test should pin down two things: after growing, `invalidArea` equals the new full size, and after Show, every exposed window is marked invalid with its whole rectangle.